Compile reports failure with a bare 0 return, and an empty text gives the same 0. Every caller therefore has to check for an empty string itself before it can tell success from an error. The check helper does this today. Callers should instead get a clear result that separates an empty program from a compile error and carries the error line.

Today CompilesForCheck treats a text as fine in two cases: when its first character is NUL, or when engine.Compile(text, -1) returns nonzero. Otherwise it formats the message from engine.errorLine and records the fault and line in the report. The empty-text guard exists only because Compile returns 0 both for an empty text and for an error. The engine is moving to a CompileOutcome that separates those cases and carries errorLine itself. Slots become a ProgramSlot enum instead of the magic -1. So I call Compile with ProgramSlot::kScratch, return true unless outcome.Failed(), and take the line from the outcome rather than from engine state.

Dropping the text[0] check shifts one case onto the engine: a NUL or empty text has to come back kEmpty and not Failed(). The compile tests show kEmpty for "" and for nullptr. A blank-only text such as " " comes back kError, while the old code passed it (it is not empty, and a text of blanks such as "\n\n" compiled to a nonzero count), so behaviour there changes. The comment should say an empty text is no error. Tests should confirm that an empty check text passes, and that a bad one reports the outcome's error line in both the message and report->line.